Saving to a file that the program appends to, rather than replaces, still brings up the "replace existing file?" question. That question is misleading there and an extra click. Callers that save through the main window's dialog helpers need a way to turn that confirmation off for such files. Ordinary saves should keep asking as they do now.

Right now saveFileName takes a parent, a caption and a filter. It hands them to IMainWindow::getSaveFileName when a main window exists, and to CPrompt::getSaveFileName otherwise. Neither path can carry QFileDialog options, so the real dialog always confirms an overwrite. That is wrong for a file that is added to. I am adding a trailing QFileDialog::Options parameter that defaults to empty, so existing callers keep their behaviour. I pass it straight through to both paths. The main-window call needs an explicit empty directory to reach the options slot. I am reusing Qt's own flag (DontConfirmOverwrite) instead of adding a custom boolean, so any other option passes through too.

Everything the call passes through has to change with it. That means the IMainWindow virtual and its implementations, any test doubles that override it, CPrompt::getSaveFileName, and CPrompt's recorded request, which should hold the options so scripted tests can check them. A test should drive the real dialog both ways: with default options the overwrite question is asked, and with DontConfirmOverwrite it is not.